Error messages about damaged or unrecognised workbook files show the path in its internal form, not as the user would write it on their system. These messages should show the workbook path in the platform's native form. That way the reported file matches what users see in their file manager and can be copied straight into other tools.

Right now throwDamaged builds "Die Arbeitsmappe '…' ist beschädigt" by copying source.path into the text unchanged. throwUnrecognised does the same for "Nicht erkanntes Datenbankformat '…'". Elsewhere in the project, workbook and database messages are being switched to pass the path through nativePath, for example the worksheet lookup errors and the "bereits vorhanden" error in the database session. These two helpers would be left as the only ones still printing the internal form, so the messages would be inconsistent.

Both helpers take a string_view, and nativePath is used with std::string arguments elsewhere. So I build a std::string first and convert it at the point where the message is put together. The sheet name and the position details are not paths and stay as they are. Only the header include and these two concatenations change. A test should raise a damage error and an unrecognised-format error on a path whose native form differs, and check that the message contains the native spelling. It should also check that the error codes and the rest of the wording stay the same.